The line server answers every request on its own thread, one at a time. A slow request, such as a station page asking for a year of yield by day, holds up everyone else, including the line's tiles that browsers poll all the time. The tiles should keep coming back at once while the slow reads are done elsewhere. Answers on one connection must still go out in the order the requests came. Identical slow requests arriving together should be read once. Kept answers should still hold until something new reaches the database.

Right now handleRequest works out the whole answer in place. apiAnswer computes it, a free respond function builds a QHttpServerResponder through the static makeResponderFor wrapper, and it writes the status line, headers and body. Everything runs on the server's thread against one database connection. So a yield query over a long span stalls the event loop, and every poll of "line", "mark" or "alarms" waits behind it. That is the cause. The tiles are not slow in themselves; they are queued behind the heavy reads.

I want to keep "line", "mark" and "alarms" on the server thread and hand everything else to a LineWorker built from settings.source. Once answers can finish out of order, the responder no longer fits. It writes straight to the socket in the order the calls happen, and with HTTP/1.1 pipelining a later quick answer could overtake an earlier slow one. So I give each connection a queue of slots in m_queues. reserve takes a slot when a request arrives and notes whether the client asked to close after it. fill puts the finished bytes in, and flush writes ready slots from the front, closing the socket once a slot marked close has gone out. That means building the response bytes myself, status line, headers and body, so a small reasonOf table is needed, and makeResponderFor can go. Coalescing matters too. Browsers on the same station page ask the same things, so m_underway keeps, by endpoint and query, the list of waiting sockets and slots. A second identical request joins the list instead of starting a new read.

For the edge cases, a socket may disconnect while the worker is busy, so Waiting holds a QPointer and skips dead sockets. The queue entry for a closed socket has to be dropped. The cache lookup becomes kept(), which first checks the database mark. Because of that, the server thread still reads the mark, and that read failing must give an error answer rather than a stale one. keep() stores the worker's result under the mark it was read against, so a piece arriving mid-read does not get cached as current. The other file must replace respond and add the quick predicate. The benchmark now touches the station row with each inserted piece, as a station's batch does, and asks for the pages' real since= ranges.

The test aSlowRequestHoldsNoOneUp should start a slow request and check that a "line" request on another connection answers before the slow one returns. A change() helper that writes to the line's database, as a station does, also replaces the hand-rolled connection code in hostileNamesStayText.